The labels can only use capitals, the axis letters x and t, digits, a minus and a prime. Text that needs other lowercase letters, a comma, a decimal point or a degree sign cannot be drawn: the missing characters come out as blank gaps. The font should gain the small letters the labels use, with p and y hanging below the baseline, plus a comma, a point and a degree sign. The punctuation should sit tight, like the prime. Placing a string at a point, at a chosen height and left-, centre- or right-aligned, should be one call.

Today strokesOf maps capitals and digits through their tables. A small switch covers 'x', 't', '-' and the prime, and everything else gets an empty stroke string. drawLetter walks the digit pairs of that string as grid points on the 4 x 6 grid. Both textWidth and drawText advance by glyphAdvance, or by primeAdvance for a prime, and textWidth drops the final one-unit gap. An unknown character still costs a full advance, which is why missing letters show up as holes in a label.

The fix is to give the font the characters the labels need. I'll add a smallStrokes(c) switch for the lowercase letters, drawn 4 units tall, and route every 'a'..'z' to it. A letter not yet designed still returns "", so the fallback stays the same. The strokes for 'x' and 't' move into this switch with exactly the strings they had. Labels that already use x and t then keep drawing the same vertices. The punctuation switch gains ',' and '.', plus degreeSign, which I expect the header to declare as a named character, since callers have to spell it.

Descenders are the awkward part. The encoding is single digits, so a point can't sit below zero. I could shift the whole grid up for every glyph, but that would move every capital and digit. Instead, p, y and the comma are written two units higher than they sit, and drawLetter subtracts a per-glyph drop of `descent` when descends(letter) is true. Every other glyph gets a drop of 0.0, so its vertices are unchanged. That puts p's stem down to -2 and the comma's tail down to -1. Any caller that sizes a background or spacing from the 6-unit height will probably now see ink below the baseline, which needs a look where labels sit close to an axis line.

Spacing moves into one place. advanceOf gives narrowAdvance, still 2 units, to the prime, comma and point, and glyphAdvance to everything else. textWidth and drawText both call it so they can't drift apart. The trailing subtraction of 1 stays, so a string ending in a narrow glyph still loses a unit. That matches the old prime behaviour.

For placement I'll add drawTextAt(text, x, y, z, height, alignment). It scales by height over letterHeight (a capital's 6 units) and shifts left by alignment times the scaled width, so 0 is left, 0.5 centre and 1 right. The translate and scale happen inside its own push/pop, so the caller's matrix comes back untouched. The scale is uniform in all three axes. The labels code already has its own textAt with anchors. Whether that should call the new function is worth checking, but I won't rewrite it here.

A test should pin down several things. The x and t glyphs must emit the same vertices as before. The p and y glyphs should reach two units below the line and the comma one, and no capital or digit should go below zero. Capturing vertices in feedback mode, as the window tests do, would check this without comparing pixels.